When File > New starts over, the trend graph window keeps showing the old run: its axes, bars and the PID settings values (PG, PB, I, D per loop) stay on screen. A new run should begin with empty axes, empty bars and a settings box that shows no values.

Today PIDUpdate builds the four settings texts for each column inside a lambda and paints them straight into m_panel in the same loop. It clears each column's value area to silver before drawing. No path paints that box without a record, so nothing can blank it when File > New resets the window. I'll split the painting into DrawSettingsValues, which takes a vector of four-string arrays. PIDUpdate collects the texts into that vector and passes it on. A public ClearRun redraws new axes, empties the bars and calls DrawSettingsValues with an empty vector.

In the painter, an empty string skips its line, and any column past the vector's size gets only the silver fill. That lets one function serve both the update and the clear. I return early when the exercise profile has no settings columns, and I call refreshPanel at the end. A test should pin that after ClearRun the value areas are plain silver and the bars are empty.